Product pages whose add-to-cart button stays disabled until a size or variant is picked are being reported as out of stock. A disabled buy button alone should not count as evidence either way. Only a visible sold-out or notify-me button, with no pressable buy button, should mean out of stock.

Today `from_buttons` goes through `s.buttons` and records the first enabled, shown buy button as `buy`. It fills `not_buyable` from the first button that matched either an out-of-stock word or a buy word. So a buy button that is only disabled lands there under the label "disabled" and drives the result to out of stock. Many shops disable the cart button until a size is chosen, so in-stock pages come out wrong. The fix is to let only `is_out` fill `not_buyable`. A disabled buy button then says nothing, and whatever source comes next decides. I also rewrite the comment above the function to match.

The button scanner is changing too: it now reads disabled-looking class names such as "is-disabled" and "btn-disabled" and captures non-input containers. More buttons will be marked disabled as a result, which makes this relaxation more needed. Tests should cover three cases. A page with only a disabled buy button gives no stock verdict from buttons. A shown sold-out button with no pressable buy button still gives out of stock. A pressable buy button still wins.